The string helper library can copy strings but cannot compare them without regard to case. Callers need a portable, bounded, case-insensitive prefix comparison that returns the usual negative/zero/positive result and tolerates null pointers, so they do not have to depend on platform-specific routines.

Today the library offers only strlib_copy, which copies up to a capacity and always terminates the destination. Case-insensitive matching of the first n characters has no portable helper here, and strncasecmp is not available everywhere. I add strlib_ncasecmp next to the copy routine and bring in <cctype> for std::tolower. Each character is cast to unsigned char before lowering, because passing a negative char to tolower is undefined. Null inputs are treated as empty strings, matching the forgiving style of the copy helper.

The loop runs at most n steps. It returns -1 or 1 on the first lowered mismatch and stops early when both strings end, which avoids reading past a terminator. With n equal to 0 the result is 0. A shorter string compares less because its terminator lowers to 0. The tests should cover these cases: case-only differences, differences past n, prefix length ordering, nulls on each side, n of zero, and "Z" against "a" (which gives 1 after lowering). They should check only the sign of the result.